The module list's signer column already classifies each loaded module, and unsigned modules read "未签名". Every row is still drawn in the same colours, though, so an unsigned module looks the same as a signed one unless you read that column. Unsigned rows should be drawn in the warning text colour so they stand out when scanning the list. Other rows should keep the default look.

Today the page fills column 3 of the module list with the signer result, and a row's signature state can be classed through common::SignatureRowClassOf(common::RowSignature(list, i).state). An unsigned row falls into SignatureRowClass::Warning. Nothing uses that class when the row is painted, so the warning exists only as text. The list control sends NM_CUSTOMDRAW to its parent page. That makes the page's WM_NOTIFY handler for IDC_MODULE_LIST the natural place to decide colours. At CDDS_PREPAINT it should ask for item notifications. At CDDS_ITEMPREPAINT it should look up the row's class from dwItemSpec. For Warning rows it sets clrText from common::kSignatureWarningText and returns CDRF_NEWFONT. Every other row is left untouched and gets CDRF_DODEFAULT. I'd rather ask the row's stored state than parse the column text, because the text is localised and the state is already shared through common. Probably a warning background colour belongs with it too. A row whose check hasn't finished is not yet a warning, so it should draw default.

The existing test waits until every signer cell is filled, then expects row 1 to be unsigned. I'll add a helper that sends a hand-built NMLVCUSTOMDRAW item-prepaint notification to the page. It returns both the result and the resulting clrText. The test should pin two cases. Row 0 returns CDRF_DODEFAULT with clrText still CLR_DEFAULT. Row 1, when the list has more than one row, returns CDRF_NEWFONT with the RGB built from kSignatureWarningText's r, g and b.